The settings file tests are tied to the exact wording and order of the debug log. They keep their own copy of the order in which LoadSettings reads each key, and they compare every "Lade Wert …" line. A change to logging text, or a reordering of reads, breaks tests even when no setting a user sees behaves differently. I want these tests to check only what matters: the values read, the messages shown to the user, and which files exist. They should survive any change to diagnostic logging and be shorter and easier to extend.

Today the test file keeps keyOrder, a hand-written list of every key in the order LoadSettings reads it, plus a readLines helper that builds one expected "Lade Wert \"…\" aus INI-Datei." line per key. The missing-file test compares the whole debug log against that. A separate test for an existing file builds the expected list with X and Y in front and patches in the values. Other tests check debug text too. The unreadable-file test checks the first line's prefix and suffix. The log-path test finds the "Invalider Pfad für Logdatei" line right after the read of LogDateiPfad. The failed-save test checks the "Speichern der Einstellungen fehlgeschlagen:" prefix, and the extras test checks that the last debug line mentions Notifications.

All of this repeats what the production code does internally. If the read order or the wording changes, these tests fail even though nothing a user sees has changed. So I will drop every debug log assertion from this file and keep the ones that matter: the resulting Settings record, ui.messages, whether the file exists, and what is on disk. With no debug checks left, the include of records_test_util.h has no use here. The related records and activity log tests are dropping the same helpers, so I should check whether anything still uses debugMessages or lastDebugMessage before deciding the helper's fate. The size-limit helper header is probably needed by a test elsewhere in this file, and I will confirm that.

Without its debug lines, the existing-file test only proves that X, Y and a URL with leading and trailing blanks are read, and that Hoehe stays 0. That is exactly the kind of row ReadingRules already holds, so I will turn it into a case there. The expected record is X = 12, Y = -34, NeuPlanenURL " https://a?b=c ". Hoehe and Breite keep their default values, and an empty LogDateiPfad stands for the default path. Comparing whole records covers the Hoehe = 0 point without a separate check. The old test also asserted firstStart() is false, and I need to look at whether ReadingRules checks that. If it does not, the unreadable-file test still covers it for an existing file.

In the log-path test, the fourth column, the "why" text, only existed for the debug line. I will cut the array to three columns. I will also merge the special files, the .config folder and "." into one loop, because they all expect the same refusal dialog and the default log path. The cases that are accepted or only rewritten stay in their own rows: an existing folder gets the log name added, and a missing folder and a Windows path both fall back to the default.

TextValuesReadBackAsTheyWereOrOnOneLine compares only the two URLs plus KleinePause and StandardDauerEinheit. It is stronger and shorter to set both URLs to readBack in the record I saved and compare the whole loaded Settings with it. Then a save that corrupts any other field also fails.

The missing-file test keeps its renamed purpose. It checks that the file is not created by reading, that the defaults come back with the log path in the fresh folder, and that no UI message appears. The failed-save test still checks that the old file is kept, that the record is unchanged and that one message names the file. The extras test still checks the flags and the unknown keys.